A project with a soundtrack plays the song under the scenes, but the cuts between scenes land wherever the scene lengths put them. They fall between beats, and a template's moments (its keyframes) ignore the music. Users want to ask, for the whole project or for one scene, that scenes be cut to the song's beats, preferring a bar's first beat, and that the animation's moments land on beats. Clip sound must follow any retiming. When there is no soundtrack or no steady beat, the plan should warn and keep the given lengths rather than fail.

Today PlanProject lays scenes end to end. Each scene's firstFrame is the previous end minus its transition frames, and frameCount comes from the scene's seconds. Nothing looks at the soundtrack except the sound mix, where the song path is resolved against the project folder inline. Clip sound is placed by mapping the track's keyframe start and end, clamped to 0..1, straight onto the scene's span. Now that a project and each scene carry a Sync, and SyncOf gives a scene's own setting or else the project's, the planner needs to act on kBeats.

First I resolve the beats once, before the scene loop. A new helper checks whether any scene wants beats and returns nothing if none does. If there is no soundtrack, it warns and returns nothing. Otherwise it analyses the song through SongBeats with the default cache and turns a HostError into a Refuse on "soundtrack.file". If the analysis is not steady, it warns with the regularity to two decimals. The beats and downbeats are in song time, so I drop those before the soundtrack's start and shift the rest by it, giving video time. Resolving the song path is now needed twice, so I pull it into SongFile and use it for the SongPlacement too.

Inside the loop, a cut moves when beats exist and either the scene or the one before it is synced. I think a cut belongs to both neighbours, so syncing either one should move it. The earlier scene absorbs the shift: its frameCount and mediaSeconds change, and the new scene's firstFrame moves by the same amount. The alternative is shortening the later scene, but that would shift every following cut by a different amount and fight the beat placement. I bound the move so the scene before keeps at least one frame past its own transition. For that, CutOnBeat takes an earliest time and ignores beats before it. It prefers the nearest downbeat when that changes the earlier scene's length by no more than a quarter of it (kBarSnapShare); otherwise it takes the nearest beat. If no beat is late enough, the cut stays put. Then the existing kMaxFrames check runs on the moved end.

After all scenes are placed, each synced scene with an animation and at least three frames gets a warp. I collect the beats inside the scene as fractions of its span and estimate the beat period near the scene's middle via PeriodAt. PeriodAt takes song time, so I add the soundtrack start back. Then WarpToBeats maps ChoreographyMoments onto those fractions, with one frame as the resolution. Scenes that are too short or are titles without an animation keep no warp. I also copy the beats and downbeats up to the video's end into the plan, probably so previews or later stages can show them.

The clip-sound placement has to pass the track's start and end through scene.warp.VideoTime, or the clip audio drifts from the warped picture. This assumes an unwarped scene's default warp is the identity; I still need to check that in the beat-sync header.

Tests should pin down several things. A synced project's cuts land on beat frames, preferring downbeats within the quarter-length limit. A scene synced only through its neighbour still moves the shared cut. The earlier scene never shrinks below its transition plus one frame. The warnings appear for a missing soundtrack and for an unsteady song, with lengths left unchanged. Beats before the soundtrack start are discarded. Clip sound spans follow the warp.